Querying a registry key whose backing file path is a FIFO with no writer hangs the reader forever, and a device path could make it read without end. Reading should fail promptly with an error for anything that is not a regular file, while a directory keeps reporting EISDIR.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and then reads it in 8192-byte blocks until the end. For a directory, the read fails, and the existing test relies on that to get EISDIR. For a FIFO, though, open itself blocks until a writer appears. For a character device, the loop might never reach an end. The open has to stop blocking, and the reader has to decide from the file type before any read happens. So I add O_NONBLOCK to the open, which lets a FIFO open at once, then fstat the descriptor and refuse anything that is not S_ISREG. I check with fstat on the open descriptor instead of a stat on the path beforehand, so the check applies to the very file I would read.

A directory still gives EISDIR. Every other non-regular type gives EINVAL. O_NONBLOCK has no effect on reads of a regular file, so the normal path is unchanged. The registry test should cover both a directory (EISDIR) and a FIFO made with mkfifo (EINVAL), and confirm the query returns instead of hanging.